When a batch is run with Monte-Carlo runs, the methods paragraph says how the analyses were perturbed but not what is reported: it never says which values are the ones from the analyses as entered, or how the runs are summarised. The runs with a value give a mean, a standard deviation and percentiles, and the runs without a value are counted. The paragraph should say all of this, including how the percentiles are defined, and cite that definition in the references. Readers need this to interpret and reproduce the reported figures.

At present, methods_paragraph ends with the optional sentence on per-run ferric-iron estimation, and then stops. Elsewhere, the runs are now summarised as moments: the tests build run_moments through moments_of, and the figure legend says the spreads are "about their mean". So the text has to state the same thing. The values reported come from the analyses as entered. The runs with a value give their mean, standard deviation, and the 16th, 50th and 84th percentiles. The runs without a value are counted. The percentile definition matters because several definitions are in use, so I name it: linear interpolation between order statistics, type 7 of Hyndman & Fan (1996).

I add the Hyndman & Fan reference as a constexpr reference in the anonymous namespace, next to the methods paragraph that cites it, rather than in the thermometer reference tables, because it is not a calibration. The paragraph cites it through cited(). run_references pushes it only when o.monte_carlo is set, so a batch without runs does not list an unused citation. The existing sort plus std::unique already handles ordering and duplicates. I append the new sentence after the ferric clause in both branches, so the text reads right whether or not ferric iron is recomputed. A test should check that the sentence and the citation appear when runs are on, and that the reference appears only then.